When the player types an install folder that is reached through a symbolic link, the desktop menu entry records the link path as its working folder. The installed launcher later sees the real folder. Its uninstall then fails to recognise the entry as belonging to its own installation, so the menu entry is left behind. The entry should record the real folder. Uninstall should remove the entry whenever it names the same folder on disk, whether through a link or not, including entries written that way by earlier versions. Another installation's entry must still stay untouched.

Right now `entryPlaces` makes the install folder absolute with `fs::absolute`, which keeps any symlink in the path. So a folder typed as `games` pointing at `drive/Mobrik` is written into the entry's `Path=` key as the link. `removeMenuEntry` then searches the file text for the exact string "\nPath=" plus the escaped folder plus "\n". When the installed launcher runs `--uninstall`, it knows the folder by its real path, the strings don't match, and the entry stays.

I'll fix both ends. When writing, I resolve the folder with `fs::canonical`. That only works for a folder that exists, so if it fails I fall back to `fs::absolute` as before; the existing "cannot be made absolute" failure still comes through `ec`. When removing, a string comparison isn't enough, because entries already on disk may name the folder through a link. Canonicalising the entry's path and comparing would also work. Comparing `st_dev` and `st_ino` from `stat` answers "same folder on disk" directly, whichever side went through a link. If either `stat` fails, for example because the folder is gone, I fall back to comparing the paths as `fs::path` values. An empty `Path` never matches.

To compare, I need the actual value back out of the file, not a search on the escaped text. So I parse the entry group: I track group headers, take the first `Path=` line inside `ENTRY_GROUP`, and undo the string escapes \s, \t, \n, \r and backslash-anything. A lone trailing backslash is kept as it is. Matching on the `[` header keeps a `Path` in another group from counting.

Tests should check several things. Writing through a link stores the real folder, for names with tabs, newlines, carriage returns, a trailing space and a backslash. Removing through the link works, and removing with another install folder leaves the entry. An older entry whose `Path` names the link is removed when given the real folder. An end-to-end run of the text installer should check that typing a linked folder gives an entry with the real path, and that `--uninstall --yes` from the installed launcher reports and removes the menu entry.